The clock window's test file mixes two things. It has a table of pure text-stepping cases for the clock's fields, which need no window at all, and it has tests of the window's modes. The window tests also give focus to a window by calling QApplication::setActiveWindow and then simply carry on. That call is deprecated, and it does not confirm that the window really became active, so a run on a slow or headless display can fail or pass for the wrong reason. I want the clock file to test only the window, and I want every change of active window to be confirmed before the test relies on it.

Today `TestClock` carries `fieldSteps` and its data table. They call `stepClockField` straight on strings such as "23:10:05" and compare the result, or the `OrvError` text, against expected output. To do that, the file needs `ClockStepping.h`, `OrvError.h` and a `Q_DECLARE_METATYPE(ClockField)`. None of this touches `THorloge`. It is logic testing that sits inside a window-test class only because the clock lives there. The file's opening comment even describes the two halves separately. The calendar and word-tool test files have the same mix of month-move and count logic next to window behaviour, and they are being trimmed in the same direction, so the clock should match.

The second problem is activation. `open` shows the clock and calls `QApplication::setActiveWindow(&clock)`, and the "leave" step of `modesFollowActivationAndSet` does the same for `m_otherWindow`. The modes under test follow activation, so the whole point of those rows is that the window really is active or inactive when the next step runs. `setActiveWindow` is deprecated and gives no feedback. If the platform delays or refuses activation, the test goes on and reports a wrong mode with no hint about the cause. I'll use a shared helper, `activate`, from `TestSupport.h`, which the file already includes. It probably asks the window to activate and waits until it is, returning whether that worked. Each call gets wrapped in `QVERIFY`, so a failed activation shows up as its own clear failure. I'm putting the helper in the shared support header rather than writing a local wait in each file, because the calendar test and the form-dialog test have the same pattern and all of them should behave the same way.

One subtlety with `QVERIFY` inside `open`: it only returns from the helper, not from the test. The failure is still recorded, and the test goes on, but a mode comparison after it may fail as well. That is acceptable, because the first message will name the activation. Inside the step loop of `modesFollowActivationAndSet`, the `QVERIFY` on the "leave" step returns from the test function itself, which is what I want there.

For the field-stepping cases, I'll drop `fieldSteps_data` and `fieldSteps` from this class along with the slot declarations, the metatype declaration and the two headers that only they used. Those rows are worth keeping: the clamping at 23, 00, 59, 31 and 12, the two-digit years read as 19xx, the 1900 and 2099 limits, and the French error texts for "9:", "5 " and an empty year. I still need to check that they live on in a test that needs no window, so removing them here does not lose coverage. `THorloge` may itself use the stepping code for its arrows and keys, which is why the file comment will now mention the arrows and keys that step its fields.

Nothing else in this file has to move. `init`, `click`, the "tick" step through `Timer1Timer`, and the Set and other button clicks stay as they are. `initTestCase` still installs the font substitutions for the window tests.

A test here should pin down that each activation step actually produced an active window before the mode is checked, and that the mode sequence still follows activation, ticks and Set exactly as the existing rows expect. If `activate` ever returns false, the failing row should name the activation, not a confusing mode mismatch later.